Command ids, sub-ids and transfer types are scattered as raw hex numbers and per-file constants across the camera simulator. 0x1D, 0x12, 0x30 and types 4–8 are each repeated in several places. Comments in the shared camera-state header still cite bare numbers. Byte-order helpers are also split across headers. We want one shared set of names for these protocol values, so the agents, state and comments cannot drift apart.

Today the camera-state header describes the calibration transfer as "0x1D with types 4-8". The laser map comment lists "0x12 subs 0x30 LD, 0x31 CDMA; 0x13 subs 0x08-0x0A". The calibration agent keeps its own kTransferId, kFirstType and kLastType. It tests `request.type == 5 || request.type == 6` to decide whether a file name gets a number. The transfer agent redefines the transfer id and the reboot id and sub as local constants. Once a shared command-id header exists, this header should include it. Its comments should refer to cmd::kTransfer, cmd::kSystem and cmd::kSensorInfo by name, not by raw hex.

The planeness and range-offset check is a rule about the calibration transfer itself, so I am putting IsNumberedCalibration next to CalibrationTransfer. That is better than leaving the literal 5/6 test in the upload-name code, where another caller would have to repeat it. The check only compares against cmd::kTransferPlanenessFile and cmd::kTransferRangeOffsetFile, so types 4, 7 and 8 still get no number. The laser map initialiser in the state constructor should switch to the named sub-ids with the same values. The values and defaults must stay identical. A test should confirm that upload names still carry the number only for types 5 and 6. It should also confirm that set commands with types outside the first-to-last calibration range are still ignored.